The progress window shown during a rescan cuts a long path at its right edge. The directory currently being read, which is the useful part, is therefore hidden. Its close box also only dismisses the window while the rescan keeps running. The window should shorten long paths in the middle so the end stays visible. Closing it should stop the rescan, and the window should go away once the rescan has actually stopped.

The summing dialog, CSummingDlg, takes a stop callback at construction. The test builds it with a null parent and a lambda that counts calls. SetStatus puts the current path into the IDC_STATUS label, but a long path overflows at the right. The tail, which names the directory being read, is exactly what gets lost. I want the label to elide in the middle, keeping the start and "the end" with an ellipsis character (U+2026) between them. I'll probably do this with the label's font metrics at its current width, and re-elide on resize so the text follows the window size. Status updates are throttled to at most 30 a second, so the test waits 40 ms before calling SetStatus. Otherwise the value might not reach the screen.

For the close box, I'll handle the close event by calling the stop callback once and ignoring the event rather than hiding the window. The rescan owns the dialog and closes it when it has wound down, so the progress stays visible until the work has really stopped. I need to check that the rescan's own closing path doesn't trigger the callback again, probably by telling a user close apart from a programmatic one. The test pins down three things: the shown text ends with "the end" and contains the ellipsis, one close() calls stop exactly once, and the dialog stays visible afterwards.